The top tool bar of the D3 frame editor does not match the rest of the window. The New, Open, Save, Undo, Properties and Effect buttons, and the point and view buttons, are plain Qt tool buttons, some with text captions. The three counters (frame repeats, density, effect frames) are stock spin boxes. Meanwhile the tool palette already uses the project's light buttons and glyph strips. The whole tool bar should use the same light buttons, glyphs, spin edits and dividers, and its hints should show in the wide hint window like the palette's do.

Right now BuildForm creates pnTOOL as a bare QWidget holding a QHBoxLayout. A local lambda makes QToolButtons with text captions and tool tips. A separate BuildPointButtons adds the copy, paste, delete, show-points, show-blanking and zoom buttons, using QIcons that BarIcon paints by hand. Another lambda adds a QLabel and a QSpinBox for seFrameRep, seDensityPercent and seFrameCnt. The tool palette, by contrast, uses widgets::TLightBtn with a shared TGlyphStorage that ToolGlyphs() returns from a function-level static. So one window mixes two button families, two hint mechanisms and two ways of drawing glyphs.

I want pnTOOL to become a widgets::TLightToolbar. Every sb* button becomes a TLightBtn and every se* counter becomes a widgets::TGSpinEdit, so the header's member types change and the QSpinBox forward declaration goes. BuildPointButtons is replaced by one BuildToolbar. It has three small helpers: AddBarButton(row, button, name, glyph, hint), AddBarDivider(row) and AddBarSpin(row, spin, name, caption, lo, hi, value, hint). The button and spin helpers take the member pointer by reference, as the old lambdas did, and also return it, so a caller can chain setup. I keep them as private members rather than lambdas because BuildForm is already long and the toolbar code now lives in its own function.

Glyphs move from hand-painted QIcons to glyph strips. I could keep the static ToolGlyphs() and add a second static for the bar. But a static storage is never owned by anything, outlives the form, and is shared between form instances. I would rather have each form own its strips, parented to `this`, in three members: m_paletteGlyphs, m_barGlyphs and m_undoGlyphs. The palette storage is created in BuildToolPanels with an object name so tests can find it. Undo gets its own strip because its glyph numbering follows the undo list rather than the bar's layout. ToolGlyphs() and the BarIcon code go away. The setToolTip calls on light buttons become SetHint, because a plain tool tip never shows on a TLightBtn; hints must go through the wide hint window.

Some behaviour needs care. The Effect button used QToolButton::setMenu with InstantPopup, and TLightBtn probably has no such popup mode. The pmEffect actions must still open from the button, so I need to check how TLightBtn exposes a drop-down menu or pops one up on click. The seFrameRep change handler was wired to QSpinBox::valueChanged, and it needs the matching TGSpinEdit signal. Ranges and defaults must stay as they are: frame repeats 1–1000 starting at 1, density 20–300 starting at 100, effect frames 3–500 starting at 40. The sbUndo tool tip lists the undo history ("Undo\n1. Delete frame…"), so whatever sets it must keep working on a TLightBtn, or the test that checks toolTip() will break. Other code that calls setEnabled or setChecked on these members, or connects to QToolButton::clicked, must be found and moved to the TLightBtn API. That includes the Show Points and Show Blanking toggles, which need the check kind.

The includes follow the types. The form sources drop QSpinBox, QToolButton, QPixmap and QIcon where they are no longer used, and add widgets/GSpinRT.h and widgets/LightTb.h. The header forward-declares TGlyphStorage, TGSpinEdit and TLightToolbar in the widgets namespace.

In the tests, QToolButton::click() no longer applies to sbUndo. It should be pressed with a real mouse click at rect().center() instead. That also checks that TLightBtn's own press handling runs the undo. I also want a sweep over every TLightBtn child of the form that skips dividers, since they carry no hint. For each button it asserts that widgets::GetWideHint returns a non-empty string. That catches any button still relying on setToolTip, which users would never see.